Expressions cannot nest as deeply as documented. The nesting limit charges several units for one level: one pair of parentheses passes through both the power and the sign reader, each of which counts. So 256 nested parentheses, which the README promises, are refused. Each parenthesis, sign, power or function call should count exactly once, up to 256. Anything deeper must still fail with a syntax error instead of recursing without limit.

Today both `power()` and `unary()` open a `Nesting` on entry, whether or not they go any deeper. Every operand, even a bare number, costs at least two levels. Every parenthesis costs those two again on its way through `expression()`. Function calls such as `abs` call `unary()` without a guard of their own, so they are only charged through it. The effective depth therefore depends on which path a level takes and falls well short of the constant. I will open the guard only at the points where the reader actually recurses: in `power()` after a `^` is seen, in `unary()` around a leading `+` or `-`, and in `primary()` for a function name and for `(`. That way one level means one unit, whichever way it is reached. Raising the limit alone would keep the uneven counting, and the constant's meaning would stay vague.

Alongside this, the limit constant becomes 256 and its comment says each level counts once. The tests should cover parentheses, signs, powers and functions. Each should print 2.000 at exactly the limit. Each should give the syntax error one level past it and at very large depths. That confirms deep input is still refused rather than overflowing the stack.